The rules-check test breaks identity.rules by dropping a closing parenthesis from a quoted fragment, but that fragment probably no longer matches the rules file. The test must still inject a real fault, so that the check fails and names the file and line.

The test copies identity.rules through `changed`, replacing "not in('1','2') " with a version missing its closing parenthesis. It then expects `rules check` to return status 2 and to print "规则文件 <path> 第". The rules data is probably changing alongside the rule-file work, which marks totals, counts key rules against the table's total, and rejects count(*) inside subqueries. If the old fragment no longer appears, the replacement does nothing, the copy stays sound, and the check returns 0. The test then fails for a reason that has nothing to do with fault reporting.

I will anchor on "sfcg not in ('1','2','3')" and drop its closing parenthesis. Naming the column makes the match specific, and the result is still plainly a syntax fault rather than a semantic one, so the status stays 2. I still need to confirm this text occurs in identity.rules, ideally only once, and that `changed` fails loudly rather than silently when it finds nothing. The assertions stay as they are: the sound files return 0, and the broken one returns 2 and names its line.